The component store spells its schema out wherever it is used. The view names "qryAntCos" and "qryCritCos" sit in the database opener. The editor has its own SELECT over tblComps and its own list of field names. The tests copy that SQL again. Every close-and-reset teardown is written out by hand. A rename or a new constant means editing several places that can drift apart, so each name should live in one place.

Today ComponentDatabase::open passes the literal view names "qryAntCos" and "qryCritCos" to openRecordset. unload() checks each of m_rstAntCos, m_rstComps and m_dbComps, closes the ones that are set, then resets all three. The editor's Form_Unload does the same for m_rst and m_db. The editor also has a hard-coded kEditorSql and an eight-entry table of field names. A test file holds a copy of that SQL. The same facts are written down several times, so they can drift out of step.

I plan a component_schema header holding the view names, the name field, the ordered constant fields and the editor query. I will build the editor's box table from those constant fields, with a static_assert that keeps the EditorBox count in line. Teardown becomes one variadic closeAll in the recordset header. It works on optional handles, takes them in the order given (recordsets before their connection), skips unset ones and resets them all. Order matters there, so unload must list m_rstAntCos and m_rstComps before m_dbComps. Tests should use the shared query, and should check that unload on a half-opened or already-unloaded database stays harmless.